In the two-instance SIP test, each caller's recorded audio is checked by exact substring search within what that caller sent. That check is too strict. The recording should be judged by the same "is a stretch of the caller's voice" rule that the single-call test uses, so the two tests agree.

Right now the two-instance test finds which voice belongs to each caller, Anna or Ben, from the caller number. It then expects std::string::find of each instance's CALL0001.ALW inside that voice to not return npos. That requires the stored file to appear byte for byte as one contiguous piece of the sent noise. The single-call test in the related file already stops using find for this and calls IsStretchOf(voice, recorded). Whatever tolerance or exact rule that helper uses, both tests should share it so they cannot drift apart.

I keep the argument order: voice first, recording second, with Data for the first instance and second / "CALL0001.ALW" for the other. I do not touch the voice-selection logic or the SIGTERM shutdown and exit check. A test should show that each instance's recording counts as a stretch of its own caller's voice. The helper's definition probably lives in a shared test header and still needs a look.